The per-layer decode timing is supposed to show what a layer costs when its expert weights come from memory, the way a real model's successive layers do. Today each call picks one of a fixed set of random routings. So how soon an expert is read again is left to chance, and some reads are probably served from the last-level cache. To push that effect down, the layer is copied until the copies are about twice the cache, which costs memory. The wanted outcome is a timing where no expert is re-read until every copy's other experts have been read, with the copies needing only to outgrow the cache once.

Right now `time_layer` builds a fixed 64 random routings per batch size. It averages their distinct-expert bytes and, on call `next`, uses routing `next % 64` on engine copy `next % layers`. Nothing limits how soon the same expert comes back on the same copy. Random routings can repeat an expert within a short window, so part of the weight traffic can come from cache. `cold_layer_copies` makes up for that by asking for about `2 * cold_bytes() / layer_bytes` copies, a guessed margin rather than a guarantee.

I want the routings to walk the experts in order instead, produced by a helper, probably `walking_routings(routings, batch, top_k, expert_num, rng)`, whose behaviour I still need to check or write. For the walk to end where it began, `routings * batch * top_k` must be a multiple of `expert_num`. The smallest such count is `expert_num / gcd(expert_num, per_call)`. I round it up to a multiple of itself that is at least 64, which keeps roughly the old sample size. When that base count alone exceeds 64, it is used as is. Each copy must see the same walk, so copy `l`'s j-th call takes routing `(next / layers) % routings` rather than `next % routings`. An expert's weights on one copy then return only after all its other experts, and every other copy's, have been read. Given that ordering, copies that together outgrow the cache once are enough, so the factor of 2 in `cold_layer_copies` goes away. The clamp to `max_bytes` and the minimum of one copy stay as they are. The comment should say why.

The bytes average keeps counting distinct ids per routing through a set, since a walking routing could still hold repeats when `batch * top_k` is large relative to `expert_num`. That case needs checking in the helper. `<numeric>` is needed for `std::gcd`.

A test should pin down three things. First, the routing count is at least 64 and `routings * batch * top_k % expert_num == 0`. Second, each copy's j-th call gets routing j. Third, `cold_layer_copies` now returns the ceiling of `cold_bytes() / layer_bytes`, clamped between 1 and `floor(max_bytes / layer_bytes)`.